One regex object often moves between a few patterns for every item: the item ID pattern, the template's pattern, the user's rule, and then back again. Each time the pattern or its code-shaping flags change, the object forgets its compiled code and compiles the next pattern from scratch, JIT included. That compile costs more than reading a review page, so across many items it becomes the main cost. A pattern the object used recently should not be compiled again when it returns. It must still match exactly as before, with the same groups, flags and head match, and a rejected pattern must stay rejected.

Right now `set_pattern` works out whether the new pattern or the flags other than `global_flag` differ from what the object holds. If they do, it calls `release_code`. That frees `code` and `match_data`, and the next `ready_code` sees `compiled` false, calls `compile()` and bumps `compile_count`. Compiling is lazy, so a pattern replaced before any use costs nothing. But an object that cycles A, B, C, A for every item pays a full compile with machine code on every switch. The compiled result is simply thrown away at the moment it will soon be wanted again.

My plan is a small per-object shelf of earlier compiled patterns, newest first, capped by a constant at 4 entries. Each entry keeps the pattern, the shaping flags, the `code`, its `match_data` (sized for that code's groups), the `jit` and `jit_head` bits and the group count. I keep the cache per object rather than shared across objects. The match data and ovector belong to the object, and a bounded list keeps memory predictable and eviction trivial: the oldest entry at the back is freed when a new one goes in. Keeping only the single previous code would not help here, because the cycle is longer than two.

There is a subtlety in where the key comes from. By the time `set_pattern` decides to shelve, it has already written the new pattern and flags into `impl_`. So the shelved entry cannot be keyed from `pattern` and `flags`. I need to record what `code` was actually built from, so `compile()` will store `compiled_pattern` and `compiled_flags`, with the global flag masked off since it does not shape the code. Taking an entry back sets them too. Lookup compares the current `pattern` with `flags & ~global_flag`, so the same text with different letter-case handling counts as its own pattern.

Taking code off the shelf has to rebuild everything a fresh compile would leave behind. That means the ovector pointer from the restored match data, `jit`, `jit_head`, `groups`, `spans` resized to groups plus one, and `compiled` set true. It also removes the entry so ownership moves back to the object. `ready_code` will try the shelf first and only compile, and count, when the pattern is not there. When shelving, the object's pointers are nulled before `release_code` runs, so nothing is freed twice. `release_code` probably also clears `compiled`, and I should confirm that. The destructor has to free every shelved entry as well.

Edge cases: when there is no `code`, either because the pattern was rejected or because nothing was compiled yet, shelving just releases as before. A rejected pattern is therefore never kept, and on return it is compiled and rejected again, so it stays rejected. An empty pattern in `set_pattern` keeps the old text, and the existing `changes_code` logic already covers that. Eviction must free both the code and the match data of the dropped entry.

The test should cycle through four pattern/flag combinations for three rounds and check that `compile_count` ends at 4. On each return it should check the matches: the captured ID digits, zero submatches for the group-less pattern, case-sensitive versus case-insensitive `x(y)`, and `first_match` on the head path. It should then cycle seven patterns, more than the shelf holds, and check that every one, whether recompiled or taken back, still captures its own group. Finally it should check that `(` stays rejected after another pattern comes between.